Units that walk a road link against its stored direction, from "eid" towards "sid", take the polyline of their own side offset backwards. As a result they end up on the wrong side of the road, and for now this is only logged as an error. A unit entering a link at its end should instead keep its own side of the road and face the way it is actually walking.

Today the path set keys polylines by link and side offset, and every polyline runs from sid to eid. TDUnit::refreshSamples looks up the unit's sideOffset directly and only logs when it walks a link backwards. Walking a +d line backwards puts the unit on what is, for it, the other side of the road. The fix is to pick the mirrored line: entering at eid means using offset -offset and reversing the points. I'm adding a static walkedOffset and a findWalked lookup to the path set header, which now needs the full TDLink definition instead of a forward declaration.

The builder should also record, for each link in its chain, the point the link is entered from, so it precomputes the walked offset rather than the raw one. On the unit side, facing has to flip when the samples were reversed, because normalY stands for the line's x direction. Offset 0 maps onto itself, which is fine. Tests should pin down the following: walkedOffset returns offset when fromId equals sid and -offset otherwise; findWalked returns the points reversed when fromId is not sid and leaves out untouched when nothing is stored.